The update runner's public header exposes a small helper that only the runner itself uses: the one that picks which planned downloads are still missing after the bundle pass. Because of it, the header drags in the apply layer and <span>, so every includer gets internals they never call. Tests or callers could also start to rely on that helper. I want that filtering to be private to the runner's own source, with the header trimmed to what callers need. Alongside this, the runner should use the shared wrapper for blocking calls under its current name, as the other engine sources do.

Today the runner's header declares next_not_obtained, which takes a span of FileEntry and a StagedObjects map and returns copies of the entries whose sha256 is not already in the map. Only run_update calls it, right after the bundle pass, to build the list the per-file pass still has to fetch. To declare it, the header includes <span> and tvcore/apply.hpp. So any translation unit that only wants run_update and remove_dir_all_owned also pulls in the apply layer's types. The function is not part of the engine's public surface in any real sense. It is a step inside one function.

I am moving it into the anonymous namespace of the source file and dropping the declaration, and with it the two includes, from the header. I also rename it to not_obtained, since the "next_" prefix only made sense as a standalone exported name. Its body stays exactly as it is: it walks downloads in order, keeps every entry whose digest the map does not contain, and returns the copies. Order and duplicates are preserved as before. An empty obtained map returns the whole list, and an empty downloads span returns an empty vector. The call site passes plan.downloads and obtained as before, so the behaviour of the pass does not change. The source now has to include <span> and tvcore/apply.hpp itself, because the header no longer brings them in and it needs StagedObjects and FileEntry in scope.

I could have kept the function declared in some internal header instead. But there is exactly one caller, and the function is a four-line loop, so a file-local definition is simpler and keeps it out of every other unit. I am keeping remove_dir_all_owned public, because it stays in the header and is probably used elsewhere.

The second part is mechanical. The shared header for wrapping blocking work is now guarded.hpp, and the wrapper is detail::guarded_call rather than detail::blocking_step. The fetch-side sources switch over the same way. Here every use changes over with no change to the lambdas: scan_install, check_targets_inside, the flush_files block, apply_staged, and clean_orphans. Each result is still checked and turned into fail(...) the same way. I am assuming guarded_call keeps blocking_step's contract, returning the lambda's Result unchanged apart from whatever guarding it adds. That needs a look in guarded.hpp before I rely on it, especially for the Result<void> flush lambda and the tuple-returning scan.

Other code still needs checking. Anything else that included the runner's header for <span>, for the apply types, or for next_not_obtained itself will stop compiling, tests most likely. Such callers must include apply.hpp directly or test the behaviour through run_update. A grep for next_not_obtained and blocking_step across the tree, tests included, should come back empty.

For tests, a direct unit test of the helper is no longer possible, so the behaviour should be pinned down through run_update. When a bundle supplies some objects, only the rest are fetched one by one, in plan order. When nothing comes from the bundle, every planned download goes through the per-file pass. When everything comes from the bundle, the per-file pass gets nothing. The summary counts, bundle_objects among them, should match those cases.